The process-running code is hard to reuse and hard to test. The time limit for external programs is a preprocessor macro baked into this file, so a test build must recompile it to get a shorter limit. The environment-merging logic is private, and the test helper keeps its own copy. The wording for a child that timed out, could not start, was killed, or was interrupted probably lives in callers rather than beside the outcomes it describes. Programs should keep behaving exactly as now, with these pieces reusable and checkable on their own.

Today this file sets `child_time_limit_seconds` from `MATHRAST_TIME_LIMIT_SECONDS`, which defaults to 30. The limit is fixed when this translation unit is compiled. A test that wants a shorter limit has to rebuild the process code with a define. I would rather the constant live in a file of its own, so a test build links a different definition and leaves this object alone. So I drop the macro and the definition here and keep only the `extern` declaration in the header, with its comment updated. The separate definition file still has to be written and wired into the normal and test builds.

Environment merging is an anonymous-namespace helper, `child_environment`, that takes a whole `child_spec`. The test helper `run_program` carries a near copy that walks `environ` and replaces entries by name. I make it a public `merged_environment(set, unset)` that takes the two lists directly, so the test can call `merged_environment(env, {})`. The behaviour stays the same: inherited entries whose name appears in either list are dropped, and the `set` entries are appended. I also compute the entry's name once per entry rather than once per comparison. The test file then includes `process.h` instead of carrying its own `environ` loop.

The user-facing text for a failed child belongs next to `child_outcome`. I add `child_failure_reason`, which gives a line ending in a line feed for timed_out (naming the limit in seconds), not_started (with `strerror` of the code), and signalled (with the signal number). For a plain non-zero exit it returns an empty string, because the program has had its own say. `interrupted_message` builds its line from `interrupt_signal()`. The callers that probably format these now will need a look so they use the shared text.

`run_child` is long. It prepares argv and envp, sets up the stdin pipe, `/dev/null` and the report pipe, forks, waits and reaps, all in one body with early returns. I split it into `set_up`, `spawn` and `collect`. `set_up` builds everything before fork, because the child may only take async-signal-safe steps after it. It returns 0 or an errno and keeps the fds in a `child_setup` whose `fd_owner` members close them on any failure. `spawn` forks, puts the child in its own group, records `running_group`, kills the group at once if a signal has already arrived, and closes our copies of the child-side fds. `collect` keeps the wait, the group kill, the reaping and the report-pipe read as they are. `run_child` keeps the empty-argv check, the interrupt check before fork and the `sigchld_block` around spawning and collecting.

There are edge cases to preserve. Stdin data over 4096 bytes, or a short write, still gives EINVAL. When fork fails, `spawn` returns -1 with errno intact, and `run_child` reads errno before anything else can overwrite it. The `/dev/null` open is now checked before the second `pipe2`, so a failed open reports the open's errno rather than depending on the order of the two calls. `setup` must outlive `collect`, since `collect` reads `report_read.fd`. Declaring it in `run_child` gives that.

Tests should pin down several things. `merged_environment` should replace an existing name, add a new one, and drop an unset name without touching others. `child_failure_reason` should give the exact text for each outcome and an empty string for an ordinary exit. A test build linked with a short limit should report timed_out with that number of seconds. Existing run_child behaviour should hold for a missing program (not_started) and a child killed by a signal.